The file formats the app understands are described in several places that have to be kept in sync by hand: the filters offered in the "Add files" dialog, the dispatch from a file's extension to an extraction method, the choice of office reader for each extension, and the check for which files count as word-processor documents. A new extension can be added to one of these and missed in another, so a file the dialog offers may have no reader at all. All of these answers should come from one description of the formats, and a test should catch any drift between them.

Right now `officeExtractorFor` first asks `legacyExtractorFor` and then falls back to its own hard-coded lists. For Excel these are ".XLSX", ".XLSM", ".XLTX" and ".XLTM". For PowerPoint they are the six x/m variants. For Word it asks `word::WordExtractor::handles`. The dispatch in `extractionMethodFor` keeps its own mapping, and the dialog filters probably have yet another list. Each family's extensions therefore live in at least two places, and nothing checks that they agree. The reader rewrite moves the reader choice into `fileFormats()`: each `FileFormat` row carries its method, extractor, extensions, reader groups and `wordProcessorCounts`, and `officeExtractorFor` just walks the rows for the matching method. This test file has to pin that the table is the single source.

I am adding a `formatTable` test next to `dispatch` instead of listing every extension-to-reader pair by hand again. A hand-written list would be a second copy of the table, which is the thing I am removing. The test checks the table against itself. Every row has an extractor. Every extension in a row resolves back to that same row through `fileFormatFor`, compared by address, so two rows claiming one extension fail. Every reader group has a non-null reader, and `officeExtractorFor` gives back exactly that reader for each of its extensions. Mapping `ExtractionMethod` to `OfficeFamily` takes a small local map, since the test has to reach `officeExtractorFor` from the row.

The dialog filters are user-visible text, so those I do pin literally. There are 12 entries. The first is "All supported formats (…)" with the full wildcard list in table order, the last is "All files (*)", and I spot-check Word, PowerPoint and Program Sources. The wildcard forms like "*.doc*" and "*.ppt*" are worth noting. The dialog accepts any name starting with the stem, but only listed extensions have a reader. So I assert that ".DOCZ" gets no reader from `officeExtractorFor` even though the dialog would show it.

For the word-processor check, each entry in `wordProcessorCounts` must satisfy `isWordExtension`. I feed it a lower-cased name under a dummy path so that case and path handling are covered too. I also assert that "a.docm" is not counted; that is an edge that should stay excluded. `isWordExtension` lives with the list items, so the test now includes "workflow/ListItem.h" along with "extraction/Formats.h". `TextFile.h` has moved under io, so that include changes as well.

One knock-on effect is the host used by these tests. The suites are switching to a shared `twtest::RecordingHost`. Judging from its use in `hugeFiles`, that host keeps `errors` and `details` as separate lists rather than pairs. So the too-large case now compares `errors[0]` with the shown error and `details[0]` with `fileTooLargeText()`, and I still verify first that errors is not empty. It is worth a look to make sure this file's local host setup matches the shared one.

Elsewhere, the office tests that called `legacyExtractorFor` now go through `officeExtractorFor` and identify the reader by its type. The legacy fixtures skip when the samples are absent. The dispatch data rows here stay as they are, since dispatch should give the same answers.